Lower- and upper-casing of non-ASCII text is inconsistent today: the same character can come out differently depending on its neighbours or on where it sits in the word. Final Greek sigma and dotted capital I are examples, and some characters expand into several. As a result, a string and its capitalised form do not always lower-case to the same thing, which breaks case-insensitive comparisons built on them. I want each character mapped the same way wherever it appears. I also need whole-string case folding, and a substring that is measured in UTF-16 code units and never splits a character.

Right now `lowerCase` and `upperCase` take an ASCII fast path and send everything else through `mapCase`. That function converts the UTF-8 input to UTF-16 with `u_strFromUTF8Lenient`, runs ICU's full string mapping (`u_strToLower` / `u_strToUpper` with an empty locale), and converts back with `u_strToUTF8`. It keeps thread-local scratch buffers to avoid allocating. If either of the first two steps fails, it returns the input unchanged. If the final conversion fails, it returns an empty string.

The inconsistency comes from the full mapping itself. It is context-sensitive: capital sigma becomes final ς at the end of a word and σ elsewhere. It can also change length: ß upper-cases to "SS", and İ lower-cases to "i" plus a combining dot. So lower-casing "ΟΔΟΣ" and lower-casing "οδοσ" give different strings, and a text and its capitals do not lower-case alike. I want a mapping where one code point always yields one code point, chosen without looking at its neighbours. ICU's simple mappings, `u_tolower` and `u_toupper`, do exactly that. I also already have `fold` built on `u_foldCase`, which fits the same per-code-point shape.

So I am replacing `mapCase` with a `mapCodePoints` template. It walks the UTF-8 with `U8_NEXT`, applies the mapping function, and writes each result back with `U8_APPEND` into a four-byte buffer. This drops the two UTF-16 conversions and the thread-local state, and it removes the `ustring.h` include. I could keep the full mapping and patch up sigma and the other special cases afterwards, but that means chasing ICU's special-casing table by hand. The simple mapping gives consistency by construction.

Some edge cases need care. Malformed UTF-8 makes `U8_NEXT` return a negative value; I substitute U+FFFD. That is a behaviour change from today, where the lenient conversion ran and the untouched input came back on failure. Every value written is then a valid code point, so the `U8_APPEND` error flag can be ignored. The output byte length can differ from the input even with one-to-one code points. For example, ı (two bytes) upper-cases to I (one byte), and Ⱥ (two bytes) lower-cases to a three-byte letter. So the reserve of `text.size() + 4` is only a hint, and appending has to grow the string as needed.

I am also adding the two pieces asked for. `foldCase` routes ASCII through `lowerCase`, since folding and lowering agree there, and sends everything else through `mapCodePoints` with `fold`. `substringUnits` finds a start byte through `offsetOfPosition(text, start + 1)`. It then advances one code point at a time, counting two UTF-16 units for four-byte sequences and one for the rest, and stops before a code point that would exceed `count`. That means it never cuts a surrogate pair, so the result may be shorter than requested. The final clamp against `text.size()` covers a truncated trailing sequence. I still need to check how `offsetOfPosition` interprets its position, and how it behaves when `start` is past the end. Callers of the old case functions should also be checked, in case any relied on "SS" or on final sigma.

Tests should pin down the following. Lower-casing "ΟΔΟΣ" and "οδοσ" gives the same result. ß upper-cases to itself. İ lower-cases to a plain "i". Invalid bytes come out as U+FFFD. A character whose UTF-8 width changes under mapping round-trips correctly. `foldCase` agrees with `lowerCase` on ASCII. For `substringUnits`, a count that would split an emoji stops before it, a count of zero gives an empty view, and a start position at the end behaves sensibly.